The fuzz targets build and start the whole configurator core for every input, and that costs about a hundred times what the input itself does. This makes fuzzing slow. A target should build the core once and return it exactly to its start-up state after each input, without losing any of today's checks.

Right now each target constructs a FuzzApp per input: a temporary folder, a manual clock, and an App that runs startUp. The program-file target also writes every input to disk before loading it. What dominates is the start-up, not the input. I want one FuzzApp that lives for the whole run and a reset that puts it back to start-up. For the reset I snapshot the start-up record into an in-memory IniFile through a new ConfigFiles::writeRecord and load it back with loadProgram from memory. This reuses the "Salvar"/"Cargar" path instead of rebuilding state by hand. A program file names every value of the record, the node and the block program, so anything an input changed should be replaced.

That is only true if the round trip is exact, so reset must check it. It should fail if the load gives a message, if the record is not the one saved at start-up, or if the window is not the one saved at start-up, and then report which entries differ. windowState also has to cover what a load can leave behind: whether mnMemH is enabled, frMail, and the caption of lbAboutVer. Saving the settings file on every version or port change has to be turned off, because writing it would take most of each input's time.